The session workflow has a single entry point for putting a saved window state back, and it serves two different situations. One is stepping through Undo/Redo. The other is bringing a window back after a crash or a logout. These need different handling of the undo history.

A recovered or logged-out window should start a fresh history, with no earlier steps to go back to. Its saved mark should match whether the run was saved when it was left. An undo or redo step must leave the history's steps and saved mark alone. Mixing the two corrupts Undo or the modified indicator.

Today `SessionWorkflow` has one call, `applySnapshot`, that takes a `WindowSnapshot` and puts it into the window:
- the stopwatch state and elapsed time,
- the laps,
- the session,
- the modified flag.

The existing `snapshotComesBackAsItWas` test drives everything through it. That was enough while the only callers were undo steps. Recovery now makes Discard Recovered Times an undoable step, so a recovered window's history matters. One function cannot tell whether it is moving along the history or starting the window from scratch.

The two cases want opposite things from the `QUndoStack`:
- **Undo/redo.** The stack itself is driving the change. Touching its steps or its clean index from inside that call would break undo. So this path must leave the stack as it finds it.
- **Recovery or logout restore.** This begins the window anew. Any steps already on the stack, such as those left by loading an initial session, are meaningless afterwards and should be dropped. The clean mark should then reflect the snapshot: clean if it was left as saved, not clean if it held unsaved work.

So I split the entry point in two. `applyHistoryStep` keeps today's behaviour. `restoreRun` does the same filling and then resets the history. Renaming the old call makes each caller state which case it is in. A flag argument would also work, but two names read better at the call sites and avoid a bare bool.

The restore path has a subtle point about the clean mark. Clearing a `QUndoStack` resets its clean index too, but that only gives a clean stack. In the modified case the code must deliberately leave the stack not clean, or the window and the history would disagree. The window's modified flag must follow the snapshot on both paths.

The existing snapshot test just switches to `applyHistoryStep`. A new data-driven test pins down the difference. It attaches a real `QUndoStack` through `setHistory`, loads a session, pushes two commands and sets the index to 1. That leaves the stack not clean, with a step on each side. It then feeds in a paused run at 9000 ms with one lap, either restored or applied as a history step, and marked modified or not. The expected results are:
- **Restore:** zero steps, with clean equal to not-modified.
**History step:** two steps and still not clean, even for a snapshot left as saved. This proves the history step did not tidy up the stack.

In every case the stopwatch reads 9000, there is one lap row, and the window's modified flag matches the snapshot. The recovery tests elsewhere, which check that undoing a discard brings the run back, probably depend on restore starting with an empty history. They are worth a look once the split is in place.